Wherever the tree builder pops the stack down to a given element, an element that isn't on the stack should end the pass with no tree, as gumbo does. Today only the cell and select closes do this; every other walk runs off the stack silently.

Right now each "pop until this element" is its own hand-written loop. In implicitlyClose and in adoptionAgency's no-furthest-block path, the loop pops while the current element doesn't match, then makes one more unconditional pop(). If the element is missing, that last pop lands on an empty stack. Elsewhere the loops simply stop when the stack runs out and parsing carries on with a tree gumbo would never produce. Gumbo asserts in that situation, so the right result is stop(). closeCell and closeCurrentSelect already did this, each with its own closed flag.

I'll move the whole walk into a single helper on Pass. It pops, tests the popped element, counts a step for each miss, and calls stop() and returns false if the stack empties. Thin overloads cover a tag and an id, and a predicate can be passed for isHeading. That keeps step counting the same as the old loops. Of the callers that go on to do more, only closeCell and closeCurrentSelect check the return value.

A test should cover an implicit close with no matching open element and confirm it gives no tree rather than touching an empty stack.